Silver (192, 192, 192) is written out as a literal RGB triple in many places: the lamp panels and buttons, the oscilloscope boxes, the print window, and the settings look. It should be defined once and shared, so the panels and windows cannot drift out of step.

In TVideo::LayoutButtons, each lamp panel is coloured green for the exit slot and silver for every other slot. The silver is spelled as QColor(192, 192, 192). CreateControls sets the same colour by hand as the starting background, and TLampButton keeps its own copy as the lamp's initial colour. A project-wide colours header with a kSilver value is coming in, and the settings look is also giving up its own kSilver, yellow, aqua, grey and red. So this file should include Colours.h and use QColor(kSilver) in place of the literal.

The tests compare against QColor(kSilver) in places, so the shared value is probably not a QColor itself. Wrapping it in QColor keeps the ternary's two branches the same type. The green for kEXIT stays a literal here. Behaviour does not change.

A test should check that a non-exit panel's Window colour equals QColor(kSilver), and that the exit panel is green.